Reading a monitor's capabilities string does not follow the DDC/CI protocol. The requests lack the length byte and use the reply opcode, so a standard monitor may ignore them. The reader assumes fixed 32-byte steps, takes text from the wrong byte of each reply so the offset leaks into the string, and never checks a reply's checksum, opcode or offset. It also stops early whenever a chunk happens to end in ')'. Capabilities should be read as the standard describes: every fragment checked, the reader moving on by however much data the monitor actually sent, and stopping only when the string is complete.

Today `asReadCapabilities` writes a four-byte start request, F3 00 00 plus checksum, and ignores whether the write succeeds. It then loops up to `kMaxChunks` times. Each pass sends E3, the offset at a stride of `kChunkStride` (32), and a checksum, then reads 40 bytes. `appendChunk` copies from byte 4 up to a NUL, at most 35 bytes. The loop stops as soon as the text gathered so far ends in ')'.

Almost every part of that is wrong. A Capabilities Request is 0x83, 0xF3, offset high, offset low, checksum. E3 is the opcode of the reply, not the request, and without the 0x83 length byte the message is malformed. In the reply, bytes 3 and 4 hold the offset and the data starts at byte 5, so copying from byte 4 puts the low offset byte into the text. A monitor decides how many bytes each fragment holds, so stepping by 32 skips or repeats text whenever it sends a different amount. And because nothing checks the reply, a null message, a corrupt read or a fragment for some other offset gets appended as if it were text.

I will build one request function and use it both for the unanswered first request at offset 0 and for each fragment. Fetching a fragment becomes one write and one read, followed by the shared parser `parseCapabilitiesFragment` in replies.h. That parser returns the data span, or nothing if the reply fails its checks. The fuzz oracle mirrors those checks: the top bit and a length of 3 to 35 in byte 1, E3 in byte 2, the requested offset in bytes 3 and 4, and 0x50 XOR everything before it as the checksum. After each fragment the offset advances by the fragment's actual data size rather than a fixed stride. A failed transfer, a rejected reply or an empty fragment all end the read. An empty fragment is how the monitor signals the end of the string.

Stopping on a trailing ')' is fragile, because a fragment can end right after an inner group such as "vcp(10 12)". Instead I count '(' and ')' as I append, and stop when the counts are equal. The read also stops when a NUL appears, when the text does not start with '(' (reading further cannot make it valid), or when the buffer is full. `Gathered` holds the buffer, the length, both counts and the NUL flag, so that `append` and `finished` stay small. `append` truncates to the remaining room and always re-terminates the buffer. The old `min` guard is unnecessary because the length never exceeds size minus one. The 16-bit offset cannot wrap within the fragment limit, although I should confirm the limit value where `kMaxCapabilitiesFragments` is defined.

Other code has to follow. The simulator's monitor has to accept 83 F3 requests at any offset and add the checksum to its replies. The fuzz oracle's capabilities walk has to use the same fragment rule and the same ways of stopping. The Get VCP tests are being tightened to exact header and checksum checks in the same effort, so those expectations move too.

The tests should pin down several things. The first request is 83 F3 00 00 4F. A request at an offset such as 0xF5, which is not a multiple of 32, gets the fragment at exactly that offset. The short last fragment carries only its remaining bytes. The reader stops on an empty fragment, on a bad checksum, on a wrong echoed offset or on a NUL. A ')' that closes an inner group at a fragment boundary must not end the read early.